When a pass edits a method's bytecode, its stack map frames have to be read, adjusted and written back. Today that takes manual work with the raw StackMapTable bytes for each method. Callers need a simple per-method way to get the frames and to put edited frames back, so that passes stay short and less error-prone.

Today StackMapFrames offers decode, which works on raw table bytes and a length, and encode, which turns a frame list into an attribute body. Neither one looks up the method's Code attribute or its StackMapTable. So every pass repeats the same steps: find the code, find the table, take its bytes and length, then encode and set the table again. I'll add decodeMethod, which returns no frames and true when there is no Code or no table. Otherwise it passes the table bytes to decode, so a malformed table still gives false. I'll also add installFrames. It returns false when there is no Code attribute. An empty list removes the table. Otherwise it encodes into a scratch KVector first and calls setStackMapTable only after encode succeeds. That way a failure leaves the method unchanged, which the header doc should say.

The header should also say that decoded frames borrow names from the ClassFile and are valid only while it lives. A test should decode, shift every offset, install, then decode again and compare equal. It should write and re-parse the class and check the new offsets survive. Finally it should install an empty list and check the table is gone.